While a mail check stores hundreds of messages, the main window redraws far too often. Refreshes are only held to a fixed share of the time. When each one is quick, that means a redraw every few milliseconds for the whole pass, and the window burns processor time that the pass needs. During such a burst, redraws should come at most twice a second however fast each one is. The final state should appear shortly after the changes stop. A lone change, such as the user's click, should still show at once. Model changes that free records must still be shown immediately.

Today ModelChanged works out a due time from the end of the last refresh plus RefreshSpacing (4) times how long that refresh took. If that time has passed, or m_Views.Stale says freed records would be shown, it refreshes at once. Otherwise it starts the single-shot m_tmrRefresh for the due time, unless the timer is already running. This keeps refreshes to at most a fifth of the time, but nothing more. A refresh that takes a couple of milliseconds allows another one only a few milliseconds later, so a long pass redraws almost continuously. The cost grows with the model and brings little value to the user.

I want a second mode that starts once a refresh has actually been put off. The timer's slot will run RefreshViews and then mark that refreshes are being put off. A refresh made directly in ModelChanged clears that mark. While the mark is set, the due time becomes the later of the spacing rule and 500 ms after the last refresh ended. I don't want to just raise RefreshSpacing or add a flat minimum gap. That would either still scale with refresh cost or delay the user's single click. Tying the gap to the put-off state leaves an isolated change alone: without the mark, only the spacing applies, as before.

The end of a burst must not wait out the whole gap. So in put-off mode every change restarts the timer, for the earliest of the due time and 50 ms from now, but never before the spacing allows. If changes keep arriving, the restarts cap at the due time. If they stop for 50 ms, the last state appears. This target is always after now, because due is after now in that branch, so the rounded-up millisecond interval stays positive. The stale check still wins over everything, refreshes at once and clears the mark. The header's comment on ModelChanged needs updating, and the flag needs a member next to m_LastRefreshNs and m_LastRefreshEndNs.

A test should pin down several things. During a steady stream of changes, refreshes after the first put-off one are at least 500 ms apart. The last refresh follows within about 50 ms of the final change. A change after a long quiet spell refreshes synchronously. A stale model still refreshes immediately. The pass benchmark should also report the process's processor time next to wall time, so the window's own work can be told from waiting on a busy machine.